At startup the app sweeps hidden work files left by killed downloads, imports, extractions and conversions. It never removes one that bears the app's own process id. Under a container or sandbox, each launch often gets the same id, so those leftovers stay forever. They should go at startup.

Today removeStaleWork gathers Download, Library, the album folders under SongLibrary, WavLibrary and its album folders. It then calls removeStaleWorkFiles on each. That call removes only files whose owner process no longer runs. A file named with this process's own id looks live, so it stays. At the window's start, though, none of this process's work has begun. Any file with its id must belong to an earlier process that happened to get the same id, which a container or sandbox tends to do.

The workfile header is gaining an OwnWork enum, with MayRun as the default and NotBegun as the other value. So the call here passes OwnWork::NotBegun, and other callers keep the cautious behaviour. I'd rather not delete own-id files everywhere, because work already running would lose its files. I also update the comment above removeStaleWork to say why own-id files count as stale here. Tests should pin down that an own-id file is kept under MayRun and removed under NotBegun, while files of other running processes stay either way.